The affix expansion output still depends on one shared, global decode cache. The caller already hands a cache to the expansion itself, but padding rule numbers, writing word files and rebuilding or clearing the decoded rules all reach for that global. So the output can disagree with the cache the caller expanded against, and the tests can only drive everything through the global. Everything in this path should work from the cache the caller supplies. The tests should use their own cache, and the padding widths, CSV rows and counts they check should stay as they are.

`expand_entry` already takes the cache it should read from, and every test passes the global `aff_cache` to it. The rest of the path ignores that argument. `pad_rule_number(text)` is documented as the last w units of "0000" plus the text, with w the digit count of the largest rule count "of the decode cache", so it reads the global. `word_file_sink` takes only a file, the csv and hyphen_only switches and a tag, and pads through that same global. `rebuild_aff_decode_cache` and `invalidate_aff_decode_cache` take no cache at all. So `use_aff` in the shared test header can only ever load the global.

One cause is `pad_rule_number`. It is one of the helpers here that quietly reach for global state. Giving it an explicit `max_rules_per_set` argument makes the dependency visible. The header comment then needs rewording so it describes that argument rather than "the decode cache". I could have it take the whole `aff_decode_cache` instead. A bare number is narrower, though, and it is easy to test with a plain integer.

`word_file_sink` is the sink that pads, so it needs the width. One option is to keep a reference to the cache and read `aff_max_rules_per_set` on every row. The other is to copy the number once in the constructor. I prefer the copy. A member reference would tie the sink's lifetime to the cache and is awkward if the cache is rebuilt underneath it. The cost is that a sink built before a rebuild keeps the old width. Sinks live only for one expansion or one file write, and the nested-rebuild test says a nested expansion does nothing while the outer one runs, so this should not matter in practice. I will take the cache as the first constructor parameter so the call reads like `expand_entry`.

`rebuild_aff_decode_cache` and `invalidate_aff_decode_cache` also gain a cache parameter. That lets the tests stop touching the global. A test-only header can define `test_cache`, and the shared test header will include it. `use_aff`, `derived_of`, `typed_rows_of` and `report_of` then all run against it. Every test call site that currently passes `aff_cache` switches to `test_cache`. That includes `Expansion.StopsWhenTheRulesChangeWhileItAsks`, where the stop callback rebuilds the cache mid-expansion. There the rebuild and the nested `expand_entry` must target the same cache the outer expansion holds, or the test no longer checks what it claims. The French-entry test and the derived-words panel test also rebuild or invalidate directly, and the panel test's `aff_view_text_of_cache(...aff_cache_text)` reads the global's text. Production callers of these functions and of `word_file_sink` probably exist outside the tests as well and still need a look; each will need to pass its own cache.

The tests should keep their existing expectations while only the cache changes. `PadRuleNumber` should call `pad_rule_number(u"7", test_cache.aff_max_rules_per_set)` and still see "07" for 12 rules, "7" for 9 and "00007" for 123456. That proves the width follows the supplied value. `WordFile.CsvRows` asserts `aff_rule_set_offsets[1]` is 1200 on `test_cache` and checks the padded CSV rows, which covers the sink's copied width. The counts stay pinned: 2 rows for walk/A, 160401 counted rows for w/A, and the cap at `DERIVED_ROW_VIEW_LIMIT`.

The main risk is a test that rebuilds one cache and expands against another. Routing everything through `use_aff` and `test_cache` closes that gap. The nested-rebuild test is the strongest check that the stop-on-change detection still fires when the cache is passed in rather than global.